The exit-key behaviour is tested in two places that now overlap. The startup and shutdown tests check that Escape in CD mode and X in file mode end the program with status 0 and that a later key does nothing. The random-key tests also check both exit keys in both modes, and they now run through SDL's event queue on the shared harness. The duplicates should go so each behaviour has one authoritative test. The unopenable-image startup test is also being dropped from this file.

Today the startup and shutdown file has `Shutdown.ExitKeyEndsInBothModesAndNothingRunsAfter`. It loads one tone, presses Escape in CD mode or X in file mode, expects `ended()` and status 0, then presses Down and expects the browse row to stay at 1. The `ExitKeys` test next to the random key presses is moving onto the shared `Harness` and real `SDLK_` keycodes. It will cover more: every exit key in every mode, with two tones. It moves down to row 2 and asserts that, ends, and then checks that Up leaves the row at 2. That is a strict superset of the shutdown test, so keeping both only doubles maintenance. I'd rather have the broader test than extend this one into a loop over keys. I also remove `UnopenableDeviceShowsTheDeviceErrorAndEndsNamingTheImage`, which starts on "missing.cue" and checks status 1, the end reason naming the image path, and exactly one message box. Before I drop it I still need to confirm that another test pins down that path, reason text and box count. If nothing does, it should move to wherever the device errors are tested rather than vanish.

The other startup tests in this file stay as they are. The surviving `ExitKeys` test must keep asserting both the row before the exit key and the unchanged row after a later key. Without that it cannot tell "ended and inert" apart from "never moved".